A user with an FTDI adapter has no way today to find out whether the chip keeps time while it streams a record. A record can stall because a buffer ran dry or full, and then its values are right but their instants are wrong. The only sign of that is the whole record coming back late. Users should be able to fit a jumper from DTR to DSR on the adapter's cable and run a check. The check should say, in one line they can send in, whether their adapter passes.

Right now the streaming interface has one call, TakeRecord. It gives back a StreamedRecord whose overrunMs is described only as how much longer the whole record took than its stream by the device's clock. The new check has to time each transfer's readings and not only the record's end. Reading n should arrive n steps after the start, so a stall makes every later reading late by about as long as the clock stood still. I am redefining overrunMs's comment to match: it is the most that any transfer, or the end, came later than the clock allows. The check's result reuses that same meaning rather than inventing a second measure.

I am adding a second pure virtual on RecordStreaming, CheckLoopback, next to TakeRecord. It takes a handle, a byte count and an optional stop flag. It returns a LoopbackCheck holding the bytes, the rate, how many readings were wrong and the first wrong index, the chip-clock and host times, the overrun, the stall flag, the stop flag and a failure line. Putting it on this interface, rather than making a separate tool, lets the recorder reach it through the port's streaming and reuse the same bit-bang streaming path as records. Passed() is true only when there is no failure, no stop, no wrong reading and no possible stall. A run cut short counts as not passed, not as passed.

Every implementer of RecordStreaming needs the new method. That includes the test model over the chip model, which also needs a DTR-to-DSR jumper, and probably each platform's port kind. Tests should pin down three cases: a jumpered model passes with no wrong readings; an unjumpered one reports wrong readings and the first index; and a stopped check does not count as passed.